The GUI fault tests (server freeze, server stop, two desks, bad input) wait for dialogs, grid rows or dataset states with Qt's QTRY_COMPARE family. When one of those waits fails, it costs far more than its stated timeout, because Qt keeps waiting to suggest a longer one. With the 30-second waits on a frozen server, a single failure stalls the run badly. Failures should end at the timeout the test gives, with a clear actual-versus-expected report. Every existing wait should keep its meaning and its timeout.

Each of these test files drives a form by pressing an accelerator, then waits for the result with QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. What they wait on varies: the text of intercepted dialogs in m_dialogs->seen(), the number of dialogs seen, the row count of search.DBGrid1's model, or stateName of Q_Cadastro. Several waits after a freeze use 30000 ms. The large-register case computes its own timeout as int((largeTimeout + graceSeconds) * 1000). While the condition is false, the macros spin the event loop, so the asynchronous save, refresh and timeout paths can finish and raise their boxes.

The trouble is what Qt's macro does on failure, as I understand it. It does not fail at the deadline. It keeps polling for a further stretch so it can report how long the test would have needed. In a healthy run that costs nothing. In these tests, though, the condition often never comes true once something is wrong, for example when a frozen server never produces the box. Each broken 30-second wait then runs well past 30 seconds, and a whole class of cases can add minutes. The timing lines printed with qInfo, which measure how long the error box took, are also why I want the wait to mean exactly what it says.

I can see two other routes. One is to hand-roll QTest::qWaitFor plus a QCOMPARE at every site. That repeats the same lines dozens of times across four files and makes it easy to drop the comparison's diagnostic. The other is to lower the timeouts. That defeats the point, since the freeze tests need the long window for the driver's own timeout to fire. So I'll write one small shared header with a drop-in pair of macros that take the same arguments in the same order. Swapping the names at each call site then leaves every expectation and timeout untouched, apart from re-aligning the continuation line in openLargeRegisterWhileFrozen.

The macros have to behave like QCOMPARE at the end. They poll with the event loop running until the actual value equals the expected one or the deadline passes. If the deadline passes, they compare once more through QCOMPARE, so the failure shows both values with the test's file and line, and then they return from the test function. The no-timeout form should probably use the same default Qt uses, so the existing plain waits keep their budget. The expression gets evaluated many times, so it must stay free of side effects. The call sites already respect this by reading seen() and calling takeSeen() only afterwards. Arguments that contain commas, like QStringList{askDelete, notLocated}, are already wrapped in parentheses. The macro must still pass its arguments through without splitting them. When the condition is already true, there should be no wait at all.

Every test file that uses the QTRY forms needs the new include and the renamed calls. That covers ServerFreeze, BadInput, TwoDesks and ServerStop, including the lock-timeout test in TwoDesks. Other test sources that still use QTRY_COMPARE probably deserve the same change, and I should search for any left.

The helper itself needs a quick check. It should pass at once on a true condition. It should pass when a single-shot timer flips the value partway through the wait. On a condition that never comes true, it should fail close to the given timeout, not at a multiple of it, and the message should name both values. After that, the fault suites should pass unchanged. Their reported error-box times should still reflect the real delay, because the success path waits exactly as long as before.